The module-writing tool saves its output with its own stream-and-check code, and the other description tools probably do the same in near-identical copies. The tools should share one way of writing output bytes and reporting a failed write, so they behave alike and stay easy to maintain.

Today main builds the bytes with XM_File_Bytes, then opens argv[2] as a binary, truncating std::ofstream. It writes the string, and if the stream has gone bad it prints "cannot write" with the program name and path to stderr and returns 1. Other tools probably repeat this block. The parsers in the description code have had the same kind of duplication removed: their shared line-reading loop now lives in one helper. I want to treat the output side the same way, with a single Write_Tool_Output(program, path, bytes) that returns whether the write worked. main then maps true to 0 and false to 1, and the fstream include can go.

The helper should keep the present behaviour: binary mode, truncation, and the same stderr message that names argv[0] and the path. A write failure must still give exit code 1. I still need to check that the header this tool already includes (probably tool_source.h) declares the helper, and that the other tools call it too. A test should write to a path that cannot be opened and expect exit code 1 plus the message. It should also check that a normal run produces exactly the bytes from XM_File_Bytes and replaces any larger file that was already there.